When a run crashes or is killed while copying into a local destination, its partial temporary copy stays in the destination folder for good. The next run already clears dead runs' temp folders. It should also remove those orphaned partial copies, and it should log each one it removes.

Today TTaskThread::MakeTempFolder calls RemoveDeadRunTempFolders(base) and logs each dead run folder it deletes. The partial copy that TLocalStorage::CopyData writes beside the destination, under a temporary name, is never seen by that sweep. The sweep only looks inside base, and a destination can be anywhere. So if a run dies before the rename, that file is left behind. Walking every possible destination is not workable. Instead, while a copy is in progress, the run records a link to the partial file inside its own run folder. The sweep then follows the links of dead runs only. It deletes a target only when the name has the exact leftover temporary shape and the target is not a directory, so a user's file is never touched.

On this side, I pass a vector to the sweep and log each partial it removes with a new language string, strTaskLeftoverRemoved. I log these after the messages about removed folders. The default argument keeps other callers working. A test should check two things. First, a noted partial with the right shape is removed and reported with the dead pid in its name. Second, a note pointing at an ordinary file like x.qbpart leaves that file in place.